After loading a bank or preset, the editor's master values (volume, tune, velocity sensitivity, pitch-bend range) do not reliably match the current program. A native chunk leaves them unchanged, and a factory-format chunk shows the last record read instead. They should always reflect the program in place.

Right now `rebuildCurrentProgram` takes a `mirrored` program and, if it is given, calls `regions.mirrorMasterValue` for its four master values. `setChunk` passes nullptr, so the master values are never refreshed. `setChunk2` passes the last record `loadFactoryFormat` returns, which may not be `programs.at(curProgram)`. The mirroring is tied to the caller's choice of record when it should follow the program whose rack is published.

I plan to move the mirroring into `publishRack`. It already puts the rack in the shared records and applies the program's delay values under the engine lock. Any path that publishes a program, probably including program switches, then shows that same program's masters. This removes the `mirrored` parameter, so both chunk loaders call `rebuildCurrentProgram()` with no argument. The header comments need updating to match. A test should load a factory bank whose last record differs from the current program and a native chunk, then check that all four mirrored values equal `programs.at(curProgram)`.